When a fuzz target is started with a corpus folder or an artifact location given as a relative path, things break. The target moves into a fresh working folder during initialization, and the fuzzer reads its arguments only after that. Relative corpus folders then resolve against the wrong place, and crash artifacts land in the temporary folder, which is deleted on exit. Relative paths should mean what the user typed, relative to where the fuzzer was launched.

At present enter_work_folder creates a fresh folder, preferring /dev/shm when it is a directory, and makes it the working folder. The targets call it from LLVMFuzzerInitialize and ignore argc and argv there. The fuzzer parses corpus folders and the artifact options later, so anything relative now resolves inside the throwaway folder. Changing the folder is still wanted, because relative paths in the inputs must land there. The fix is to rewrite the argument vector before the folder changes. LLVMFuzzerInitialize receives pointers to argc and argv, so I can hand it a new array. I pass argc and argv through enter_work_folder and update each target's initializer to forward them. Any other caller of enter_work_folder also needs a look.

Positional words are made absolute with std::filesystem::absolute, except for argv[0], words starting with '-', and words already starting with '/'. -artifact_prefix= and -exact_artifact_path= need separate handling, because the path follows the '='. I join the current path with the value without normalizing it. A trailing slash on the prefix then survives, which matters because the prefix is concatenated. An empty value is left alone. The strings and pointer array must outlive the call, so they are static and the array is null-terminated. A test should run a target from another folder with a relative corpus and a relative -artifact_prefix, then check that inputs are read and artifacts land there.